A TrackInfo file with no race in it, one whose first race has no readable date, or one with an entry before any race header should be refused as a fault rather than imported, and the dog database must be left empty. Today an empty file quietly imports as an empty card.

Right now an empty TrackInfo text goes through as an empty card, and the test even asserts an empty ImportSummary for it. readHeader sets the race number and takes the date only when store::readDate succeeds, otherwise keeping the previous one. That works for a later race, but the first race has no previous date to keep, so it ends up undated. An entry line that comes before the first header probably has no race to belong to either. None of these is a usable program, so I want them all to raise ImportFailed.

I'll sort each line by kind (skipped, header, entry, past) and cut the header into a store::Race whose date may be empty. A refusal override can then look over the files before run writes anything, instead of discovering the problem partway through. The DogPak and QAV tests move the same way: a missing card or zero whole records is refused. The test should keep the older structural cases and add the empty text, the undated first race, and an entry followed by a header. For each one it should check both that ImportFailed is thrown and that dogCount() stays zero.